When `--print` writes the rate bulletin as JSON, only the C0 control characters in its texts are escaped. DEL, C1 controls and the bidirectional controls (overrides, isolates, marks) go out raw. A terminal showing the output may act on them, or they can reorder how a name is displayed. Long currency names also come out in full, while the grid cuts them, so the two views disagree. Finally, the JSON never says whether the bulletin is a kept copy rather than a fresh one. I want all such characters escaped so they still read back exactly. Names should be cut as the grid cuts them, and a boolean `KayitliKopya` should be added.

Today `jsonString` converts the text to UTF-8 and walks it byte by byte. It backslash-escapes the quote and backslash, writes any byte below 0x20 as `\u00XX`, and copies every other byte through untouched. That is enough for valid JSON, but DEL passes as a raw 0x7F. C1 controls such as U+0085 or U+009B pass as their two-byte UTF-8 forms. U+202E, U+2066–U+2069 and U+200F pass as three-byte sequences. A byte walk cannot even recognise those last cases without decoding, so the loop has the wrong unit.

I'll iterate the QString by UTF-16 code unit instead and build the result as a QString, converting to UTF-8 once at the end. Every unit below 0x20, from 0x7F through 0x9F, or recognised by `platform::text::isBidiControl` is then written as `\u` plus four hex digits. All the characters I care about are in the BMP, so a single unit test catches them. Surrogate halves of characters outside the BMP fall through to the plain branch. They are appended as-is and recombine correctly in `toUtf8`.

I escape rather than drop. The aligned table and the CSV have no escape syntax, so the print path strips these characters there, and the error messages in `complain` need the same treatment. JSON can carry them faithfully, though, and a consumer should read back exactly the bulletin's text.

The grid cuts names to the column size, while the JSON writes them whole. `jsonValue` therefore needs the `RateColumnDef`. When `column.size` is positive, the text goes through `platform::text::truncateToChars` before escaping. Counting characters, not bytes, matters for Turkish names: a cut landing between "Ğ" and "Ü" must keep "Ğ" whole and never emit half a UTF-8 sequence. Columns with no positive size are left uncut.

`ratesJson` gains a `keptCopy` parameter and writes `KayitliKopya` as `true` or `false` right after `BultenNo`. Its callers must pass it. The print code probably takes it from the shown bulletin, and that still needs a look.

Tests should pin down several things. A JSON document built from names containing ESC sequences, BEL, U+0085, DEL, U+202E, U+2066/U+2069 and U+200F must contain no raw byte below 0x20 except newline, no 0x7F, and none of those characters once decoded. It must still parse back to the original strings. A name of 99 ASCII letters followed by "ĞÜ…" must come back as the 99 letters plus "Ğ". `KayitliKopya` must round-trip for both true and false, including for an empty document.